When DNS tracing (--dns-trace) is on and the system's resolver then fails to resolve the host, the failure carries only the error message. Everything the trace learned is lost: the server lists and the walk. That walk is usually the diagnosis, for example an NXDOMAIN from the zone's name servers. The failure output, including the JSON, should still show the host, the four server lists and the walk.

Today resolve_dns builds its ServerLists from the observed servers, or from the built-in tables, before it asks the resolver. If the answer is an error, it returns "DNS解析失败！域名：" plus the host, with the resolver's error as the cause. The lists and observed->trace are simply dropped. I want to attach what was learned to the error as an ErrorDetail. The alternative is a partial success Result, but that would blur the stage's failure. The detail is a new UnresolvedDns that holds a DnsResolution. Reusing DnsResolution lets the JSON writer use the same server and trace writers it already has; I will pull those calls out into a write_dns_servers helper.

One edge case is the built-in tables. They say nothing about why the name failed, so in that case I attach nothing. The learned value has no addresses, zero counts and no stage time, and the comment should say so. json_failure then writes a "dns" object with the host, the lists and the walk whenever it finds the detail. Tests should pin down both paths: no detail without observed servers, and the lists and trace outcome kept when there are observed servers.